Tests that need a display quietly skip when none is available. A run that was meant to have one, such as a CI job that forgot xvfb-run, still passes while covering nothing. Every display-dependent test should handle a missing display the same way, so that such a run can be made to fail instead of going green.

In this file, two fixtures check for a display in SetUp and call GTEST_SKIP when it is missing. The first checks whether s_hwnd is null. The second checks whether DISPLAY is unset or wnd::Init(wnd::Backend::Sdl) fails. The same skip is hardcoded in many test files: GL pixel fixtures, GTK dialog tests, SDL window tests and input tests. No single place decides what "no display" means, so I can't make it strict for CI without editing every site each time.

I'll route all of them through one macro, PELORA_NO_DISPLAY, in a shared support header. It has to be a macro, not a helper function. Like GTEST_SKIP, it must return from the calling SetUp or TEST body, and it must still take a streamed message, since each call site keeps its own text. Each file also needs the include. The macro's policy is probably a skip by default and a fatal failure when a display is required. A test should pin down both outcomes, and check that the message carries through in each.